The status page shows transfer speeds that describe how fast the server pushes into its socket buffers, not what the client actually moved, and the server cannot cut off a transfer that crawls. Speeds should reflect what the peer really moved, and transfers below a configured minimum rate ("MinTransferRate") should be aborted.

The socket-ops header offers local binding, connecting and the peer's user id, but it gives no way to ask the kernel how much a TCP connection has really moved. Counting bytes handed to send() misleads, because acknowledged data can still sit unread in a receive buffer of several megabytes. So I am declaring a helper that reads TCP_INFO. For sending, it reports the acknowledged bytes plus the window the peer offers, since the right edge of that window moves as the peer's program reads. For receiving, it reports the bytes that arrived. It returns an empty optional when the kernel does not say. The header needs <cstdint> for the 64-bit count.

The implementation has to switch to linux/tcp.h, because glibc's tcp_info lacks the byte counters. Older kernels fill less of the structure, so each field must be checked against the returned length. If the window field is missing, the helper falls back to the acknowledged bytes alone. Socket gets a thin wrapper, and the data connection samples it from the session loop. A test should pin down the empty result on a socket that is not TCP.